On the excise invoice, the sales-tax amount on the "Sale Tax" line does not end in the same column as the total printed above it when the rate has two digits (e.g. "12.50%"). The amount should stay right-aligned in the line's last column whatever the width of the rate.

Today exciseInvoice builds the sales-tax part of f5 as " Sale Tax", then the rate formatted with "#0.00" and a "%", then a fixed blanks(4), then the amount padded to 14. Everything is placed at column 64 through AppendAtColumn. With a fixed gap, a two-digit rate such as "12.50%" is one character wider than "4.00%". That pushes the amount one column to the right, past where the total above ends. I want the rate and its gap to take nine places together, so I compute the rate string first and give it 9 minus its length in blanks. A one-digit rate then keeps its four blanks.

I bound the gap below at 1 with qMax, so a rate of five digits or more still keeps a space before the amount instead of running into it. In that case the amount overflows the column, which is no worse than now. A test should check that the amount ends at the same column for rates like 4.00 and 12.50, and still does for 4.00.